The PCI ID database wrapper can only give the combined "Vendor Device" name for a vendor and device pair. Callers that know only a vendor ID, such as code naming the maker of an NVMe controller, cannot look up the vendor name on its own. We want a vendor-only lookup that gives nothing when the ID is not listed.

Today PciNames::DeviceName does two jobs. On the first call it creates access_, allocates the libpci handle with pci_alloc, silences warnings through Quiet and points the name list at idsFile_. Only after that does it run the vendor and device lookups. A vendor-only lookup needs the same setup. Copying that block would give two places that must agree on how the database opens, so I am moving the lazy setup into a private Ready() that returns false when pci_alloc fails. DeviceName and a new VendorName then both start with "if (!Ready()) return nullopt".

VendorName does what DeviceName does for the vendor part: it calls pci_lookup_name with PCI_LOOKUP_VENDOR | kNoNetworkNoHwdb into a 512-byte buffer and returns nullopt on a null result. So it never goes to the network or hwdb. One edge case: if pci_alloc fails, access_ still exists with a null pacc. Ready() keeps returning false on later calls and does not retry, which matches DeviceName today. The platform layer's PciVendorName and its recording wrapper probably call this. Tests should pin down that a known vendor ID in a small ids file gives its name, that an unknown ID gives nothing, and that a missing file does not crash.